The scope processor-time benchmark measures only one case: the scope sweeping a stored waveform, compared against a minimal Qt program that draws one line segment every 25 ms. The scope can now also take its trace live from the running engine, where a probe on the crank sensor is sampled from the model on every tick. That path does more work per tick and is never measured. The benchmark should also time the scope on the Live source, probed on the running engine's crank sensor, against the same baseline and under the same 1.5 ratio target. Each case should be reported on its own result row.

Today main starts a baseline child process with --baseline and the number of seconds. It records this process's processor time, runs a private QEventLoop for the span, and reads the child's processor time from its standard output. It then prints both figures and the ratio, and calls benchResult with the row "processor time, scope sweeping" and a pass condition of base > 0 and ratio at most 1.5. All of this is written inline and can run only once. The private loop is needed because quitting the application would close the main window, and that close runs the exit routine. That constraint still holds.

The need comes from the new Live source in MultiScope. When the source is Live, a probe is connected and the reading is "Signal", so Timer1_Timer calls sampleLive before it ticks the sweep and draws from liveWave_ instead of Waveform. That is extra model work on every timer tick. A benchmark that only sweeps the stored waveform says nothing about its cost.

I want to reuse the measurement rather than copy it. So I will wrap the existing body in a lambda, measure, that takes a description for the printed header and a row name for benchResult. Each call starts its own QProcess baseline. That makes each ratio compare against a minimal trace running at the same time over the same span, so background load is shared between the two sides. Reusing one baseline for both phases would break that pairing. The first call keeps the existing row name, "processor time, scope sweeping", and the header reads "a waveform" as before. Any reader of the first result row sees no change.

For the second phase the engine has to be running and the scope has to be probed, and I want to set that up the way a user would. StartStopEngine starts the engine. showDevice(tool::Scope) puts the multiscope in scope mode. setSource(MultiScope::Source::Live) checks the Live radio button. Calling cmdConnection_DragDrop with frm<FRMsimulation>()->lblECU[1] plays the drag of the probe onto that ECU label, which I take to be the crank sensor. I should confirm that index 1 really is the crank sensor and that the drop sets probe_. If the drop leaves no probe, the live branch in Timer1_Timer stays false and the run quietly measures the stored path again. Live also needs the reading to be "Signal", so I need to check that this is the default current text of cmbReading. A processEvents call after the setup lets the widgets settle before timing starts. The main timer also runs the engine step every second during this phase, so this number covers the engine as well as the scope. That is the realistic load, and the comment should say so.

A few things need care. The VANTOREL_BENCH_IDLE variable disables Timer1 before the first phase, and nothing I add turns it back on. In that mode both phases measure an idle scope, which is acceptable for an idle run. setSource only checks the radio button. Whether the choice is kept in the settings, and whether changing it resets the sweep, is up to the rest of MultiScope. The benchmark also needs the includes for the start/stop routine and FRMsimulation. The fflush and _Exit at the end stay as they are, so closing the window never triggers the exit routine.

The outcome to pin down is two labelled blocks of output and two benchResult rows, "processor time, scope sweeping" and "processor time, scope sweeping live", each passing only if its own baseline is positive and its ratio is at most 1.5. A quick sanity check during the live phase would be that probe() is set and that liveSamples() fills up, which confirms the live path is really being exercised.